While a long action runs, such as a script that polls with mclPollAction, the figure windows never repaint. The user sees nothing until the action finishes. The windows should show the work done so far a few times a second. They must not take input while they do this, because a click during an action must not start a second action inside the first. In a headless run there is no window system, so nothing should repaint. The model reaches the front end today through three separate registrations. It should reach the front end through one place instead, so that the model also has a way to report progress.

Today the Qt FrontEnd takes part in the model in three separate ways. It registers itself as the GraphicsObserver with setGraphicsObserver, it installs a lambda that calls flush() as the drawnow hook, and it installs printCurrentFigure as the print handler. The destructor has to undo all three. There is no channel through which the model can say "an action is running, paint what you can." Adding a fourth hook would fit the pattern but would make the patchwork worse. Every front end, including a test recorder, would have to remember to install and clear each hook.

So I fold everything into a single graphics::FrontEnd interface with virtual methods that, except for print, do nothing by default. It covers the change notifications that used to live in GraphicsObserver, the script requests print and drawnow, and a new actionProgress that is called while an action runs. setFrontEnd registers the interface and returns the previous one. The qtui::FrontEnd constructor stores that previous value, and the destructor restores it, just as it did for the observer. print forwards to printCurrentFigure. drawnow calls flush(). actionProgress calls flush() only when the new headless flag is false; the flag defaults to false, and the constructor takes it explicitly. flush presumably paints pending updates without dispatching input. The comment on actionProgress relies on that, and I should check flush to confirm it. While I am at it, propertyChanged switches from a string name to graphics::PropId, so the Visible check becomes a comparison with PropId::Visible instead of a string comparison. The casts become graphics::downcast, which reads better. The initial scan of root's children uses the pointer form, so objects that are not figures drop out without a separate type test.

The default print in the interface has to keep raising "Printing needs the window system." Callers that construct the Qt front end headless need to pass true. I will look for those, since the default is windowed. Every implementer of GraphicsObserver, including test counters like the one in the figure-file test, moves to FrontEnd and setFrontEnd, and every override now takes PropId.

Tests should cover five things. Registering the front end returns the previous one, and destruction restores it. drawnow and print reach the registered front end. With none registered, print raises the error. actionProgress does nothing when headless, and a Visible change still schedules the quit check.